The gallery screenshot test checks the coloured style buttons, but it says nothing about bitmap-skinned buttons or about how a skinned dialog looks. That leaves two regressions uncaught. A bitmap button could lose its hover skin, or keep showing it while disabled. A dialog's one-pixel frame-coloured edge could be painted over by controls that reach the window's sides. The test should pin down both in the rendered picture.

Today the gallery test grabs the window and samples the face colours of StyleButton cells. Bitmap buttons and dialogs are not asserted on at all. The gallery is getting a bitmap-button grid whose columns are normal, hover, and disabled under the pointer. It is also getting a sample CSkinDialog drawn into the picture, with option rows as wide as the window and an OK button in the bottom-right corner. I want the test to read those through the new BitmapButton(skin, column) and DialogBox() accessors rather than hardcoding coordinates. For the bitmaps, I map a point inside the button, (20, 22), into gallery coordinates and compare pixels. Hover must differ from normal. The disabled column, even with the pointer over it, must match normal.

For the dialog edge I compare against tw::kFrameColor, so I include ui/UiColor.h. I sample all four corners and a point on the left and right sides at top+100, which is where the full-width option rows sit. I also sample a bottom point 5 pixels in from the right, where the OK button would cover the edge if it stacked above it. I assert DialogBox() isn't empty first, so a missing panel fails cleanly instead of sampling garbage. Each failure streams the coordinate so a broken edge is easy to locate. The dialog test itself covers the exhaustive ring check and click pass-through. Here I only need a handful of pixels in the screenshot.